The vectorised interpolation of 16-bit sample pairs (the four-frame and two-frame kernels) widens both values to double and subtracts them there. This is more floating-point work per frame than needed in a hot mixing loop. It should be cheaper, and its results must stay bit-identical to today's.

Today `interpolate4` sign-extends the low and high 16-bit halves of each packed pair into `s0` and `s1`. It converts both to 256-bit doubles and computes `s0 + weight * (s1 - s0)`, so the subtraction is a full-width double operation. Both values are sign-extended int16, so their difference lies within ±65535. That fits easily in int32 and converts to double exactly, and the double subtraction was exact too. So I can subtract in the 128-bit integer lanes with `_mm_sub_epi32`, then convert `first` and the difference. The result is identical for every input, and the 256-bit double subtract becomes a narrower integer one. The weight computation stays as it is.

`interpolate2` repeats the same pattern with SSE, so I change it the same way to keep the two consistent. Any scalar `fetch_interpolated` probably defines the reference result and still needs a look. A test should check bit-exact agreement with the old formula at the extremes: pairs like (-32768, 32767) and the reverse, with fractions of zero and near the maximum.